When a hash! series grows past 30000 cells after an insert or removal point, shifting its index positions gives up. Every such edit then rebuilds the whole index. Large hash! series get much slower to edit. Index shifting should work at any size, and callers should no longer need a rebuild fallback.

Right now table_shift_indexes returns 1 whenever count exceeds SHIFT_LIMIT. Callers treat that as a demand for a full rebuild: hash_before_removal passes it back, remove_units and take_from call hash_rebuild, and insert_cell calls table_resize instead of table_add. The limit exists because remap_positions is costly. For every position it re-fetches positions(t) and index_of(t) and re-checks the bound. When a hash! loses its head, every entry shifts, so this loop is what the removal costs. The fix is to make the loop cheap rather than keep a cutoff. I'll clamp the end once and take the arrays once for each run of single-position entries, breaking out only when a list entry (idx < 0) needs the allocating path, which might move the arrays. The cleanup of left-behind slots also gets narrowed to just the vacated range. I compute it as left_from/left_to, depending on the sign of the offset.

With the limit gone there is no failure result left, so the return type becomes void. The header declaration, hash_before_removal, remove_units, take_from, move_units and insert_cell all drop their rebuild flags. Tests should stop checking return values. The test that expects 1 for a 30001-count shift goes away. Ideally a new test shifts a large table and then checks lookups, including positions that hold lists, so that re-fetching the arrays after the allocating path is exercised.